Each dialog and binding benchmark imports the 100,000-person bench data space with its own copy of the same setup. Each copy has its own static binding, folder handling, import call and "imported once" state. The copies have already started to drift. Some set the program's binding before Init, some after the import, and one never sets it. I want one shared way to prepare that data space, so every benchmark sets it up identically and a fix only has to be made once.

Today the person-selection benchmark has its own static TTavloImport in Binding(). Its Captions() function does the setup itself: it makes a fresh bench folder, calls Init and Database, selects "Bench" read-only, and loads and replaces the generated GEDCOM file if that file exists. It records the result in an int state (0 means not tried, 1 means ready, -1 means failed). It assigns tavlo::TavloImport only after the import. Failure returns nullptr, and every later call after a failure returns nullptr too. The add-person, binding-list and edit-person benchmarks each repeat this code with small differences. The edit-person one also has to point SysdataDir at the new folder before DsSelect.

I'll move all of this into a shared header with two inline functions. BenchBinding() holds the one static binding. PrepareBenchSpace(prefix, beforeImport) holds the once-only state, sets TavloImport before Init, and calls an optional hook with the folder just before the data space is selected. The edit-person benchmark passes its SysdataDir assignment through that hook.

In this file, Captions() will call PrepareBenchSpace first. A failure then keeps returning nullptr, as it does now. Separately, a bool records whether the caption list is already built, so it is built only once. Binding() simply forwards to the shared binding, and the <filesystem> include is no longer needed here.

One catch: the prepare state is per program. That is fine because each benchmark is its own executable. The tests to check are that a missing file gives nullptr every time, and that the captions are built only once.